Lockstep replay stalls whenever the pacer drops a frame. The replay waits out the long draw patience for a frame that will never be drawn, and then does so again for every later frame. On a loaded machine a 30-frame capture can take minutes. A dropped frame should count as finished, so replay moves on right away.

Today `nextFrame` in lockstep holds the next frame while `m_Drawn < m_Results.delivered - m_Results.corrupted`. It picks `kLockstepDrawPatienceUs` over `kLockstepPatienceUs` when `m_Decoded > m_Drawn`. The context hears about draws and decodes but has no override for the pacer dropping frames. When a slow decode lets two frames reach the pacer together, it drops one. That frame is decoded but never drawn, so the gap never closes. Every later delivery then sits out the long patience, because the draw count stays one behind for the rest of the run.

I'll override `framesDropped` in the header. It adds to a new `m_Dropped` under `m_Lock` and notifies `m_Changed` so a waiting `nextFrame` wakes. I'll treat drawn plus dropped as "finished" in both the gate and the patience choice. Special-casing the patience alone would leave the gate counting wrong. The test should decode one frame, check that the next poll is refused, report one drop, and then see frame 2 go out.